The application has no built-in browser. The "open browser" command currently does nothing. Links opened from books always go to the desktop's program, even though there is a "UseBrowser" setting. The user should be able to open the built-in browser from the main window. Links from books should follow the "UseBrowser" setting. Local files and folders should still open in the desktop's program.

Today the main frame's constructor fills in only `statusText` and `progress` on the `BookContext` it hands to each book window. Book windows therefore have nothing to call when a link must open, so they probably fall back to the platform's link opener. `ID_OPEN_BROWSER` is not registered in `AddFrameCommands`. A book-window test lists it among commands that stay disabled. I'm declaring `ShowBrowser`, `OpenInBrowser` and `OpenLink` on `CMainFrame` and implementing them in a separate source file. The browser is created on first use and then hidden and shown, tracked by a `QPointer<QDialog>` so it clears itself when destroyed. In the constructor I set `context_.openLink` to forward to `OpenLink`, and I register `ID_OPEN_BROWSER` as a frame command that calls `ShowBrowser`.

Since the frame now handles the command, the book-window test must drop `ID_OPEN_BROWSER` from its disabled list. Book-window code that opens links should call `context.openLink`, and that still needs a look. `OpenLink` returns false when the desktop has no program for the link, so callers can show an error. A test should check that the frame enables `ID_OPEN_BROWSER`, and that `openLink` sends local paths to the desktop whatever "UseBrowser" says.